In the graticule menu, the prompts for the latitude and longitude limits accept any number. With codes 10–12 and 20–22 a user, or a random answer file, can enter values such as -1e7 to 1e7 degrees, 1e30 or -3.4e38. A float at that size no longer tells the place apart, and drawing such a grid on Mercator, conic or Albers maps does not finish in minutes. Latitudes should be limited to -90…90 and longitudes to -360…360, the same range as the central meridian. An out-of-range value should be refused with a box that gives the range, and the question asked again, so the map still gets drawn.

Today the single-value cases 11, 12, 21 and 22 in `menu` call `inrealdef`, which takes whatever real is typed. Cases 10 and 20 go through `ask_three`, which reads three reals in free format. It retries only on an unreadable answer or on an increment that is not above 0. Nothing checks where the minimum or maximum lies. So a grid from -1e7 to 1e7 by 1e7 passes, and the map pen then follows each line through as many turns as it is given. At 1e7 degrees a float keeps only about 0.9 degree, so the values have stopped naming a place anyway.

The limits follow from what the values mean. A latitude is a place only between the poles, so it gets -90 to 90. For longitude I take one turn either way of 0, -360 to 360, matching what the central meridian prompt allows, since a map may run round the globe twice. I'll keep each pair of bounds, together with the interval text the prompts display, in one small `Limits` value with a `refuses` test. That way the single prompts and the three-value request share one definition. `kLatitudes` and `kLongitudes` are constexpr.

For the single prompts, the code already suggests the tool: `inintegvindef` is used with bounds for the point counts, so the real counterpart `inrealvindef` should refuse an out-of-range value and ask again. `ask_limit` just passes the current value as the default along with `lo` and `hi`. I shouldn't write a second refusal box there. The interval string "-90.000, 90.000" is written to match how the bounded prompt shows its range, and the test expects that as the box's "outside [...]" line.

`ask_three` has no such helper, so I check there. After a good read, each of the first two values that `refuses` goes into one box. Its line is the name plus " minimum = " or " maximum = " and the value in `g12` form, followed by "outside [interval]" and "==> RETRYING". The request then repeats. Both bad limits go in the same box, so the user sees everything at once. I check the limits before the increment, so one wrong answer never produces two boxes. `refuses` is written as the negation of an in-range test, so a NaN is refused too, not let through by a false comparison. I'm not adding a check that minimum ≤ maximum. The test swaps them on purpose ("1e7 -1e7"), and ordering is a separate question from range. The function now needs a name and a `Limits` passed in, so both call sites change. The vector of strings is already used for `map_error`.

Edge cases: values exactly at ±90 and ±360 must pass, so the comparisons are inclusive. An end of file on the read still goes back to the keyboard through `dialogue_end`, as before. A box can have one or two limit lines, depending on how many are bad.

The scenario test should feed out-of-range values through each path: the one-line latitude request under Mercator, the separate latitude minimum and maximum under a Lambert conic, the one-line longitude request under Albers, and the separate longitude prompts under transverse Mercator. The values include -1e30, -3.4e38 and 361. It should check the refusal box's lines in order. It should also check that the run does not time out, exits with status 0, and draws the expected counts of meridians and parallels from the values typed again.